Several test suites for the in-place output writer keep their own private copies of the same helpers. Each has its own way of stat'ing a file, of listing the sorted names in a folder, of turning found side files into the English lines the log prints, and of a once-only action run when a job starts waiting for the output's lock. The copies have already drifted apart in name and signature, for example toldOf versus told, and a member namesIn versus a static one. I want one shared set in the common job-test driver, and every suite should use it, so the tests read alike and a fix only needs making once.

In this test file the fixture has static statOf and namesIn helpers. A free function, toldOf, joins sideFilesSentences through englishSentence into one string of lines. A global g_onceWaiting and actOnceWaiting run a stored action exactly once, when the step is EInPlaceStep::WaitingForLock. The lock-free suite has its own actOnceWaiting and a const member namesIn that runs its argument through path(). The file-system-faults suite has its own statOf and a static told. They are all the same code in different clothes.

The clear home for them is the shared JobDriver header, since every one of these fixtures derives from it. statOf and namesIn become static protected members there. listing() turns into a one-line call, namesIn(m_dir), so the folder walk exists once. The text helper and the waiting hook are not tied to a fixture, so they go at namespace scope in jobtest as inline functions, with g_onceWaiting as an inline variable. That way one definition holds across every translation unit that includes the header. The header then needs SideFilesText.h and <utility> for std::exchange. The suite that included SideFilesText.h only for told can drop that include. In the header, EInPlaceStep has to be spelled with thisapp::internal::, because it cannot count on a using-declaration there.

One thing behaves differently. The lock-free suite's namesIn resolved a relative folder through path(), and the shared one takes the path as given. So its call has to become namesIn(path("folder")). The file-system-faults case that had a local variable named told and called this->told now calls toldInEnglish, so the name clash goes away. Callers of toldOf in this file change to the new name.

No new behaviour is being tested. What has to hold is that every affected suite still builds and passes unchanged. Two points matter most: the folder listing in TwoJobsAtOnceOnOneOutputNeverMixIt still compares equal to the names other and out, and the side-file wording checks still find their phrases.